A recording upload has only one timeout, and it covers both sending the body and waiting for the answer. A service that takes the whole body and then never replies can hold the upload, and with it the next meeting's recording, for that whole generous window. The answer should have its own shorter deadline, counted from the body's last byte.

Today the uploader builds its request from `serviceRequest(*url, timing().uploadTimeout)`. That single limit has to be generous, because a large recording takes a long time to send. Since the same limit also covers the wait after the last byte, a service that accepts the body and goes silent keeps the upload open until the full `uploadTimeout` runs out. I'll keep `uploadTimeout` for sending and add a separate `uploadReplyDeadline` to `Timing`. I'll set it on the request through `setReplyDeadline`, and the deadline counts from the last byte sent. Shrinking `uploadTimeout` instead would break slow but healthy uploads. A stuck reply should show up as the same network error, "The request timed out.", so callers keep handling it the way they already do.

The test sets a long `uploadTimeout` and a short reply deadline. The server answers 201 only after a long delay, longer than the short deadline. The test checks three things: the upload fails with the timeout error, it ends well before that delay, and `requestCount()` is 1, which shows the whole body went out before the deadline fired. The test needs `QElapsedTimer` to measure the wait.